When a ball touches the grass, ground, bricks, pipes, cup, flagpole, a moving part or another ball, nothing happens: no sound, no cup detection, no grass or ground flags. The contact callbacks should reach the real play rules so a hole actually plays.

In this file, the contact callbacks built by handlersOf<N> and ballToBallContact forward to grassHandler, groundHandler, bricksHandler, pipesHandler, cupHandler, flagpoleHandler, movingPartHandler and ballToBallHandler. Those are defined here as empty placeholders, and the comment says the play rules are meant to fill them in. So every contact is accepted and then dropped. The play-rule code that handles sounds, the cup and the grass and ground flags is going to define these same functions with the same signatures. The cleanest fix is to delete the placeholders here and keep the dispatch table untouched. I don't want to route through a second name, and I don't want two definitions that would clash at link time.

I still need to check that the declarations this file uses (probably in a header) match the new definitions exactly, with an int32_t player for the per-player handlers and no arguments for ballToBallHandler. A test should show that each surface contact now raises its effect for the right player, and that ball-to-ball contact is handled.